Several calculator window tests repeat the same hand-written loop: type an out-of-range value into a box, move focus away, and check that exactly one message appears with the right text, title and style 16, and that focus goes back to the box. The NomEffec range-message test is one of them, and so are the Loans and BondBuster tests. The check should live in one shared place, so all these tests assert the same thing and stay in step.

In `OutOfRangeEntriesShowTheirMessages` I declare a local `Case` struct with a member-function pointer to the box, the typed text, and the expected text and title. The loop over it clears `services_.scripted.messages` for each case, retypes the box and focuses `cmdOK`. It then asserts one message with matching text, title and style 16, and checks that `QApplication::focusWidget()` is the box. The Loans and BondBuster tests carry the same loop word for word, differing only in the window type. So I move the struct and loop into `calc_test`, as a `RangeEntry<Window>` template and an `expectRangeMessages` helper. The helper takes the scripted services, the window and the case array. A template over the window type keeps the `&frmNomEffec::numPeriod` style initialisers unchanged, which a base-class pointer would not allow as cleanly.

The inner `ASSERT_EQ` on the message count only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failure. In Loans and BondBuster that wrapper stops the later `field` checks from running. The helper should keep `SCOPED_TRACE` on the typed value, so a failing case is still identifiable.